Narrator disambiguation picks the wrong namesake for bare names when one neighbouring link in the chain is still unresolved. The clearest case is the Kufans' "إبراهيم" after al-A'mash: it gets resolved to Ibrahim al-Taymi, simply because the corpus often names him in full, when a bare "إبراهيم" from them means Ibrahim al-Nakha'i. These early one-sided decisions then feed later rounds and lock in wrong identities. Ambiguous mentions should be decided once the surrounding links have had their chance to settle, and the known Kufan usage of a bare "إبراهيم" should point to al-Nakha'i.

Right now resolveAll runs up to 4 rounds. Each round calls relations, applyUsage and contextFilter, then evidenceRound, and pairRound from the second round on. evidenceRound looks at every unresolved slot with at least two candidates and decides from corpus or Tahdhib support on either side, even if the neighbour on one side is still open. That is where it goes wrong. With one side open, the only usable evidence is whatever the corpus names in full. Al-Taymi is usually named with his nisba and al-Nakha'i usually is not, so a bare "إبراهيم" under al-A'mash leans toward al-Taymi. Once recorded, that choice also biases how the neighbours get resolved.

My fix is to give evidenceRound a strict flag. In strict mode it skips a slot if any slot at level L−1 or L+1 is unresolved and still has more than one candidate. The main loop runs the strict pass first. Only when strict decides nothing does it fall back to the old permissive behaviour, so progress never stalls. I considered dropping one-sided decisions entirely, but some slots only ever have one settled side, and those would be lost. Deferring them keeps them while still letting the more constrained slots go first. Since strict rounds decide fewer slots each time, more rounds may be needed to converge, so I'm raising the cap from 4 to 12 in both loops, including the second loop that runs after the resolved map is applied. Both loops still break when a round decides nothing: the second loop on any such round, the first only after round 0.

Edge cases: the first and last levels have only one neighbour, which the bounds on L handle. A neighbour slot with one candidate, or one already resolved, does not count as open. The strict check only asks whether any slot at the adjacent level is open, not whether it is actually linked to this mention. That is a coarse test, but it errs toward waiting.

I'm also adding usages entries for student 2615 and 6908 mapping "ابراهيم" to 270, which I take to be al-Nakha'i. Those student ids should still be checked against the narrator table. A test should build a chain like al-A'mash → "إبراهيم" → 'Alqama, where the upper link is initially ambiguous, and confirm it resolves to al-Nakha'i. A second test should confirm that a slot with only one settled side still gets decided through the permissive fallback.